The rules for sending one transmission over the serial line live inside the comm layer today, tangled up with port writes, serial waits and a real timer. They cover how long to wait for an answer, what a NAK does, how many attempts are allowed, and when a failed write stops everything. Because of that tangle, none of these rules can be unit tested. I want them to sit with the rest of the pure link logic, with the clock passed in, and covered by tests. The comm layer should only carry them out, and the behaviour on the wire should stay the same.

Right now `_sendTransmission` loops up to `rimolink::SendAttempts` times and calls `_attemptToSendTransmission` on each pass. That function clears `m_ack` and `m_nak` and writes the bytes through `_sendBytes`. Only after the write does it start a `QElapsedTimer`, so the window counts from the end of the write. It then waits on the serial port for whatever is left of `AckWindowNs`, reading as it goes. It checks `m_ack` first, then `m_nak` or `m_stop`, then whether the window has run out. A separate flag, `m_writeFailed`, set inside `_sendBytes`, makes the outer loop give up at once. `_scanBuffer` raises the ack and nak flags as it meets them. So the rules are spread across three members and four functions, and every one of them depends on the port and the wall clock.

The codec already follows a pattern of byte work over plain buffers with the clock injected, so I am moving the rules there as a small state machine. The caller starts it, polls it with the current time, and gets back one of four steps: write, wait for a given number of nanoseconds, done, or give up. The caller reports back when a write succeeds or fails and when an ACK or NAK arrives. The comm layer's loop then shrinks to a switch: write and report the outcome, or wait on the line and read. I still check `m_stop` before every write and every wait. `_scanBuffer` forwards answers instead of setting flags. `m_ack`, `m_nak` and `m_writeFailed` can go, and their declarations in the header probably need removing too. `AckWindowNs` moves into the codec, next to `AckWindowMs`. The loop needs a monotonic `nowNs()`, and I should check whether a helper for that already exists.

Several details have to survive the move exactly:
- The window opens when the write ends, not when it starts.
- An ACK that was read before the window is judged counts, even if it came in late.
- If an ACK and a NAK are read together, the ACK wins.
- A NAK ends the attempt without waiting out the window.
- A failed write gives up at once rather than using up the remaining attempts.
- Answers count from the start of an attempt, so a late ACK that arrives after a retry has begun is credited to that retry.
- Answers that arrive while nothing is being sent are ignored.

The tests should drive the state machine with scripted times and answers, and check the step each poll returns and the number of attempts. They need to cover:
- an ACK in the first window;
- a slow write that does not eat into the window;
- a NAK leading to a retry;
- a late ACK read before the window is judged, and a late ACK crediting the next attempt;
- an ACK and a NAK read together;
- a failed write;
- running out of attempts after `SendAttempts`;
- polling after the machine has reached its end, which should keep returning the same result.